The FLTK focus test assumes that pressing Tab from the starting focus lands on Load..., so it quietly depends on the dialog template's current tab order. If stops are added or reordered, it breaks for the wrong reason. It should check against whatever the second stop actually is.

Right now FltkFocusFollowsTheCoreAndOnlyTheCore gives the window focus, sends a Tab through layer::UserKey, and then expects both dialog->focus and Fl::focus() to be IDC_LOAD. That holds only while Load... happens to be the stop right after the one where focus starts. The test is meant to prove that FLTK focus mirrors the core's focus. The exact layout of the template isn't what it should be checking. I read the expected control from testtemplate::TabStops().at(1), the second stop, since Tab from the first should reach it. Using at() also makes the test fail clearly if there are fewer than two stops. This still assumes focus starts on the first stop, which needs a look.

The dialog manager test has the same kind of hard-coding. Its init proc currently disables only IDC_ENTRY_LIST, so that Load... becomes the first enabled stop. It should instead disable every stop before IDC_LOAD, and it should read the WM_INITDIALOG wParam expectation from TabStops().at(0) rather than from the list. Both tests should assert only relationships in the tab order, so reordering the template doesn't break them.